VGM files from Namco System 2 and System 21 boards are refused today with "it needs the C140 sound chip". Files that use the NEC uPD7759 speech and ADPCM chip cannot be played either. Both chips should play beside the arcade chips we already support. The C140 has to follow the board's ROM banking, and the uPD7759 has to support slave mode. A file made for the C219 (NA-1/NA-2) should still be refused, and the message should name Namco's C219 instead of failing in some vague way. The header summary also prints every clock in MHz, which reads badly for the C140, whose clock is about 21 kHz.

The header describes each arcade chip with a VgmChip entry giving its clock offset, its name and its allowed clock range. kArcadeChips lists them in naming order: FM chips first, then PCM, then the SSG. The C140 (offset 0xA8) is not in that list, so the validator treats it as a foreign chip and refuses the file. The uPD7759 (0x8C) is missing too. I add both entries, with C140 and uPD7759 placed after the K053260 and before the AY8910 so that the PCM ordering holds. The C140's clock is its sample rate, so I give it a range of 8000 to 100000. For the uPD7759 I give 200000 to 2000000, and bit 31 marks slave mode, the same way kYm2610BBit carries the B flag.

The byte at 0x96 selects the C140's banking. A value of 0 means System 2, 1 means System 21, and 2 means the C219. I won't emulate the C219, so it has to be refused. I declare UnplayedChipVariant here so that the validator's ReadHeader and the engine's Open can share one check and one message, and neither keeps its own copy of the rule. The check reads the byte only when dataStart is beyond 0x96, because older headers end before that byte. Any value above 1 is refused. Open then sets the banking from the byte (1 gives System21, anything else System2) and sets slave mode from the clock bit.

Other places need to change along with this. The engine needs Pair members for both chips and the visitor entries, and kKinds goes from 13 to 15. It also needs data block types 0x8D and 0x8A and write commands 0xD4 and 0xB6. The C140 register is nine bits, sent high byte first. MegaHertz becomes a formatter that switches to kHz below 1 MHz. The test must no longer expect a C140 refusal. It should check that a C140 with type byte 2 is refused with the C219 message, and it can use QSound as the foreign-chip case instead.